Background work, such as saving a file on another thread, has no way to hand its result back to the user-interface thread. Each platform needs a way for any thread to ask for a function to run on the UI thread, so the finished work can update the window safely.

The platform interface has no means today for another thread to reach the UI thread. The only deferred callbacks are timers, and polling for finished work with a timer adds delay. I am adding a pure virtual factory to the interface for a signal that any thread can raise. Because it is pure virtual, every platform class has to override it. This class, probably the Win32 one since `Win32Platform::CreateThreadSignal` is being defined, needs the declaration next to `CreateTimer`. Without it the class stays abstract and will not compile.

On Win32 I post a message to a utility window that belongs to the signal. `Raise` must be callable from any thread, must not allocate and must never fail. An atomic flag keeps repeated raises from posting more than once while a message is already on its way. The flag is cleared before the callback runs, so a raise made during the callback posts again. The simulated desktop only sets a flag, which its message dispatch checks before timers on each tick. A test should check that several raises made before one dispatch run the function exactly once.